Opening a volume with many items is slow. The item list builds every row in full before anything shows: size, type, frequency, length, loop and key cells, plus the details tooltip and status tip. This happens even though only a few dozen rows are ever on screen at once. Typing in the filter box is also sluggish on big listings. The list should appear quickly and filter smoothly however many items a volume holds. Each row must still show exactly the same text, icons, alignment, tooltips and status tips as it does today.

Today `MakeRow` does all the work for a row up front. It formats the name, size, type and, for samples, frequency, length, loop range and root key with `FormatSize`, `FormatText`, `FormatDuration` and `FormatKey`. It calls `FormatDetails` once and copies that string into the tooltip and status tip of every column. It sets right alignment on each column except the name and stores the item data word under `Qt::UserRole` on the name column. All of this runs for every item in the listing, and almost none of it is ever looked at. `SetFilter` has a separate cost: it calls `setHidden` on every top-level row, even rows whose visibility does not change, and each such call makes the list lay itself out again.

The approach I want is a `QTreeWidgetItem` subclass, kept private to this file, that overrides `data()` and answers the roles itself. It formats the cells the first time display text for a column other than the name is asked for and keeps them in a mutable optional array. The name stays eager, because the filter reads every row's name through `text(kName)`, and that would otherwise force formatting on every row. Icon and data word are cheap, so they are stored directly. Tooltip and status tip call `FormatDetails` on demand rather than being cached. They are only needed on hover or on the status line, so recomputing them is cheap enough.

The more obvious option is to keep filling a plain `QTreeWidgetItem` and only trim the per-column setters, or to switch to a model and view pair. Trimming still pays for the formatting itself on every row. A model rewrite would touch every caller that uses `topLevelItem`, `setHidden` and `setSelected`. Overriding `data()` keeps the widget API intact. Columns outside `0..kColumns` and roles the class does not handle fall through to the base class.

The row holds a reference to its `VolumeItem`, not a copy. That is only sound if the view's stored items outlive the rows. I need to confirm that `SetItems` clears the old rows before it replaces the vector, and that nothing else reallocates it while rows exist. I will note that assumption beside the member. Two more things probably need a look. If sorting is enabled anywhere, the base `operator<` reads `text()` and would format every row anyway. Any code that calls `setText` or `setData` on these rows for the overridden roles would now be silently ignored.

The formatting rules have to come through unchanged. A row whose header was not read gets empty cells apart from the name. A program row gets only size and type. A sample with rate 0 gets no length, and a loop length of 0 leaves the loop cell empty. The inclusive end of the loop is still `start + length - 1`. In the filter, I skip a row when `isHidden()` already equals the wanted state. Rows that become hidden are still deselected. A row that was already hidden was deselected when it was hidden, so skipping it loses nothing in the normal flow.

A test should build rows for each kind of item and compare every column's display text, alignment, tooltip, status tip, the name icon and the data word with what the old code produced. It should also confirm that the data word appears only on the name column. For the filter, it should check that applying the same filter twice leaves visibility and selection unchanged, and that hiding a selected row clears its selection.